The relink maintenance flow has to ask the user for the folder where moved music files now live. Tests currently have no scripted way to answer that folder question or check that it was asked. They need one, so the flow can be tested without a dialog.

The Presenter interface is gaining a virtual chooseFolder(title, current). Its default returns nothing, which counts as a cancel. GuiPresenter answers with the main window's folder chooser, and TerminalPresenter answers from a folder given on the command line. ScriptedPresenter, the test double, already scripts alerts and the save dialog: savePath is the answer and saveDialogs records what was asked. Without an override it would fall back to the base default, so every test would see a cancel and could never drive the accepting path of relink.

I'll follow the save-dialog pattern. An optional folderAnswer is the reply, where absent means cancelled. A folderRequests list records each title, so tests can check both that the question was asked and how it was worded. The current URL is ignored because nothing needs it yet. Tests should pin down both branches: cancelling stops without changes, and a chosen folder leads to relinked locations.